The termination-signal handler accepts a caller-supplied callback, yet its only use is to quit the application. That flexibility is unused, and an empty callback would leave a received signal doing nothing. A termination signal should always end the application cleanly on the GUI thread.

Today the TerminationSignals constructor takes a std::function and stores it in on_signal_. When the pipe notifier fires, Take_Signal drains the pipe, sets received_, and calls on_signal_ only if it is non-empty. Run_Application passes Quit_On_Signal, which calls QCoreApplication::exit(0) and is defined in the same file just above the constructor. That looks like the only caller, though I still need to check for others. A callback chosen per call adds little here. It also leaves a silent case: with an empty function the signal is swallowed, because Received() reports true while nothing ends the program. Calling Quit_On_Signal directly from Take_Signal removes both problems. The early return when pipe2 fails stays as it is, so the signals keep their default behaviour.

In the header the constructor becomes a plain default constructor, so explicit is no longer needed. The member and the <functional> include go, and the comments on the constructor and Received() should describe the quit rather than a callback. Run_Application then constructs the object with no argument. A test should check that delivering a handled termination signal makes the event loop return 0 and that Received() becomes true afterwards.